The end-to-end benchmark compares the library, read through `kqmon watch --refno --time`, against the floor model. When a kq figure misses its goal, there is no telling whether the library is slow or kqmon's output path is the bottleneck. I want a third column in the same run: the monitor library read by a batch writer like the floor's, with each kq column's ratio to the floor. Full runs are also long, so I want `--scenarios` and `--consumers` options that pick which scenarios and which consumers run, defaulting to all of them.

Today `RunOnce` takes a `bool kq`. When it is true it starts `kq_bench_driver` with `kqmon watch` as the consumer. When it is false it starts `kq_floor`'s producer and consumer. Each `Figure` keeps two vectors, `Kq` and `Floor`, and the table has one kq column, one floor column and their ratio. That single kq column mixes two costs: the library's delivery, and kqmon's way of formatting and writing lines. If p50 or lines-per-second falls short, I can't tell which one is responsible. The floor consumer writes in batches, so the fair comparison is a consumer that uses the monitor library but writes the way the floor does.

So the consumer becomes a choice of three: an enum `Consumer` with `Kqmon`, `Library` and `Floor`. `kq` is still derived inside `RunOnce` for the producer and the shared setup. The `Library` case launches `kq_bench_monitor` from the bench directory with `--client` and `--buffer-size`. It gets no `--until-detach`, so I still need to check that it exits on its own when the driver detaches, or `Collect` will run to its deadline. To keep the two writers comparable, the line formatter moves out of `FloorConsumer` into the shared bench header as `FormatLine`. The floor and the new monitor both then emit the same "<number padded to 6>  hh:mm:ss  <text>" lines, which `ParseStatement` already reads.

`Figure` becomes an array of three vectors indexed by the enum's value. I prefer that to adding a third named member, because the main loop, the failure message and the log line can all index one `names` table, and the `put` lambda the array, instead of branching on the consumer. The log format widens to `%-7s` so "library" lines up with the others. The table gets kqmon, library and floor columns, plus two ratio columns, both taken against the floor median. The ratio stays empty when either median is NaN, when the floor median is not positive, or when the unit is "%". Those are the same rules as before, now in a lambda applied twice.

Selection is plain substring matching on the two new options, whose defaults list everything. The names don't overlap: "10k" is not inside "500k" or "flood", and "kqmon", "library" and "floor" are distinct. So `find` is good enough and avoids writing a list parser. If a column is left out, its medians come from empty vectors. That probably yields NaN, which `Number` should print as blank, but I want to confirm it. The ratio columns then go blank too if the floor is skipped, which is the right thing to show. The footer still says "Medians of %d run(s) of each", and it stays true per selected pair. `serial` still increments only for runs that actually start, so stats file names stay unique.

Another thing to look at is whether the library's signalling holds up under the new, faster reader. A monitor that drains in batches may hit the case where a client's signal finds the event already set. The acquire fence in `Monitor::Poll` may then need to become a full fence that pairs with the client's barrier. That work belongs to the library, but the third column is what would expose it.

To test this, a default run should print seven columns with all three value columns filled. A run with `--consumers library` should fill only that column and leave the ratios empty. A run with `--scenarios flood` should fill only the cost and flood rows. The library consumer's delivered counts should also be checked against the driver's count, so the new writer's lines are confirmed to parse, not silently dropped as loss.